The chamber valves treat their seat side inconsistently. The valve plate's force balance uses the seat cell's static pressure, while the flow through the orifice is driven by the approach (stagnation) pressure. When gas moves across the seat, the two disagree, so the plate's motion doesn't match the flow it meters. The plate should feel the same approach pressure the flow sees, so that lift, opening timing and mass flow stay physically consistent.

Right now approachState builds a ValveSide whose first member, the pressure the plate feels, is cell.p. Its flowPressure is the isentropic stagnation value, cell.p times (1 + ½(γ−1)M²) raised to γ/(γ−1), where M² comes from speed2. speed2 is the squared velocity with the component moving away from the seat removed, clamped at zero. In ChamberValves::evaluate the seat-face average repeats this split: o.side gets o.pressure (static, p/open) for the plate and p0/open for the flow, and a comment states that split on purpose. So any dynamic head at the seat pushes the flow but never the plate. I want one pressure, the approach stagnation value, in both slots. In approachState I compute p0 once and return it twice. In evaluate the plate slot becomes p0/open.

o.pressure and o.density are still needed for o.temperature, so they stay. The jet density already uses flowPressure, which doesn't change. Its comment should read "seat side" rather than "chamber side". I also drop the old comment explaining the static-versus-approach split, because it no longer holds. With the fluid at rest, or moving only away from the seat, speed2 is zero, so p0 equals p and behaviour is unchanged. A test should cover that case. A second test should give the cell tangential or toward-seat velocity and check that the plate pressure equals flowPressure and exceeds the static pressure by the isentropic factor. Any other code that reads the plate field of ValveSide probably deserves a look, since its meaning shifts.